Today the grid's fixed heading rows scroll out of view along with the data, and a column set narrower than its text cuts that text off. The heading rows should stay visible while the data scrolls, and no column should be too narrow to show its full text.

Right now Griglia treats its fixed rows as ordinary rows. SetFixedRows only records fisse_ and restyles each row through Aggiorna, so the headings scroll away with the data. SetColWidth converts twips to pixels and applies the result without checking it, so a designed width that is too small truncates the cell text. My plan is to render the fixed rows in the horizontal header and keep them hidden as table rows. Readers keep seeing them as rows 0 onward, so TextMatrix and the other callers need no change. The header text is the fixed rows joined with newlines, right- or left-aligned according to allFisse_. I'd rather do this than pin rows with a frozen view, because the header already stays in place on its own.

The header has to be rebuilt whenever its contents can change, which means from SetFixedRows, from RemoveItem, and from SetTextMatrix when it writes into a fixed row. A shared Allarga(col, pixel) only ever widens a column, using text width plus 10 pixels, for both header lines and added items. I also need to check whether SetRows and SetCols should rebuild the header. The constructor calls to SetRows(2) and SetCols(2) go away and are replaced by header setup. When fisse_ is 0, or greater than rowCount, the header stays hidden and every row is shown. Tests should pin down that hidden rows still read back through TextMatrix, that an edit to a fixed row updates the header, and that a column is widened but never narrowed.